The randomized JBIG2 generator pairs refinement template 1 with typical-prediction (TPGRON). The peer decoder reads that bit in a different pixel's context than T.88 specifies, so these runs mismatch. The random cross-check should stop producing this combination; unit tests already cover it.

AddRefinement picks templateNumber as random() % 2 and, on its own coin flip, sets typical. It then writes templateNumber | (typical ? 2 : 0) as the region flags and adds " tpgron" to the label. About a quarter of refinement regions therefore use template 1 with typical prediction. For that case the peer decoder reads the typical-line bit in another pixel's context than T.88 marks, so comparing against it produces spurious failures that say nothing about our own output.

I'll keep typical prediction for template 0 and force it off for template 1. I'm keeping both random() calls and their order, so later draws in the stream still line up with the seed. The label follows automatically because it is built from typical. A comment will record that the unit tests cover template 1 with TPGRON against our own reference picture. Any test here should confirm that template-1 refinements never have the flag bit 2 set.